Script time limits for sequence patterns and shared-limit scripts count wall-clock time today. On a busy machine, a script that only computes gets preempted and can be stopped as timed out before it has used its real share. I want these limits to count the processor time the script's thread actually uses. Then a pattern's verdict does not depend on how loaded the machine is.

Today SequencePatternEngine::evaluate times each pattern run with a QElapsedTimer and adds the elapsed wall time to m_usedMs. Its BwScriptGuard arms a watchdog whose deadline is std::chrono::steady_clock. So both the interrupt and the running budget charge a script for time it spent descheduled. The watchdog now gains a ScriptThreadTime clock: arm() takes the arming thread's CPU clock via pthread_getcpuclockid and falls back to CLOCK_MONOTONIC if that fails. It also exposes a static threadTimeMs(). Here I pass ScriptThreadTime when constructing m_guard in createEngine. I measure the run with threadTimeMs() before and after so m_usedMs uses the same clock as the deadline. Mixing the two clocks would let the budget and the interrupt disagree. QElapsedTimer then has no use here, so its include goes. The SharedTimeLimit/Engine code elsewhere gets the same treatment.

Edge cases: the watchdog thread can no longer wait_until on a thread-time point. It has to wait_for the remaining amount. That works because thread time never runs faster than real time, so it wakes early at worst and rechecks. Pause and resume must read the same clock. A test should show that a CPU-bound pattern under an N ms limit is still interrupted. It should also show that time a script spends blocked or descheduled is not charged against m_usedMs.